When the operator presses stop and the store cannot take the win, the draw is dropped with a single "not saved" or "lost" notice, whatever the reason. If the server was simply restarted since the draw began, the stop fails at once even though the server answers again; it should carry on and record the win. If another station holds the store past the wait limit, the operator should hear that the store is busy, not that data was lost. Wins that were stored but never reached the stage should be remembered and offered to show later, so no audience-visible result goes missing.

Today vbStopLuck takes the time, calls DrawClaim::claim on the main database and, on any DbError, ends the draw unrecorded with notSavedMessage when MainStore::answers() holds and MainStore::lostMessage otherwise, passing e.description() as the detail. A busy store, a dropped connection that the server would accept again and a network that went silent all look the same to the operator, and none of them gets a second try. Nothing is written for later, and I want to keep that: a stop that cannot be recorded still means the draw did not happen.

The cases differ in how fast they fail. A connection closed by a restarted server errors at once; one whose network went quiet errors only after its timeout. So I move the claim into its own method, claimAtStop, which times the attempt with a QElapsedTimer and returns either the claim or a reason plus details. If the error is busy, or it took longer than quickFailureMs (one second), or the store still answers, I end the draw unrecorded without a second try. Reconnecting after a slow failure would make the window wait just as long again. Only a quick failure against a store that no longer answers leads to MainStore::reconnect. If that returns text, the stop is lost with that text. Otherwise I call DrawClaim::claimAgain on the same session and time.

A plain second claim would be wrong. The broken attempt may have committed before the connection dropped, and claiming again would take a second place under a new counter. claimAgain is meant to return the stored win of that counter if it reached the store, and otherwise claim the draw now under the same number. The draw log then stays continuous and replay checks still pass.

The reasons become more precise too. A busy error means another station's claim held the store longer than a claim waits, and nothing changed, so it gets MainStore::busyMessage on a server and MainStore::fileBusyMessage for a file store. The detail prefers e.details() and falls back to e.description(). The non-busy cases keep lostMessage and notSavedMessage, decided by answers().

The same stop is where I start tracking whether the audience saw the win. After a successful claim, expectLanding records the LuckList row and prize id. The stage's "getluck" command calls landed with the prize it stopped on, and the running yes/no report now also calls stageRunning. vbStartLuck first offers showNextUnshownWin, so an earlier run's unshown win is replayed one per start key before any new draw. It calls markShownWins before resuming the session, retrying marks the store could not take earlier. The header needs the Landing, m_shownToMark and m_replays members and the WinRecord include. Those bodies live in a separate file, frmstartshown.cpp. It still needs a look that the claim leaves new rows with Shown = 0 and that the start-up offer is wired in.

Tests should pin down four things. claimAgain after a lost connection returns exactly the stored win when the commit got through, and claims counter 2 when it did not, with no extra LuckList row or place taken either way. A claim behind a file writer, or behind a held draw lock or prize row on the server, gives up as busy with places unchanged, and the next claim succeeds. Claims that never reach a stage stay Shown = 0. A benchmark of the busy wait, reporting Database::busyTimeoutMs and that nothing was recorded, would show the bound is real.